The name dialogs of the chart editor never reject a name as reserved. The "Name is reserved" check does nothing, so a state can be called movewithIdle next to a state Idle, or inchartMain inside chart Main. When that happens, the editor's tag searches on the canvas pick up the wrong items. Typing such a name under a state or chart name label should fail with the existing reserved-name message. The check should only look at the names drawn in the canvas where the new name will appear. Names in other windows, such as decomposition sub-charts, should not block it.

Today `checkReservedName` has an empty body. `checkEntry` calls it for name labels and passes tree-wide lists: every state name, and the sequential chart names plus the extra names. So the tag rule is never enforced. The lists it gets are also the wrong scope. Tags live per canvas, and a decomposition sub-chart is drawn in its own window, so a clash against a state in another window cannot confuse a tag search. If I filled in the body using the tree-wide lists, it would over-reject. A state movewithIdle beside only Busy and Main should pass, even if some other window holds an Idle.

So the check needs the names of one canvas. I'll describe that as a small struct of state names and chart names, built by walking from the canvas's outermost chart. A sequential chart contributes its name and its states. An And chart contributes its text form from `charts::getChartName` and then both parts. A Feedback chart contributes its text form and its inner chart. A decomposition contributes nothing itself and only its master, because its sub-charts belong to other windows. I'll use an explicit stack and push the And's second part before its first, so the first part comes out first. That gives the order "AndCDecCTB", "T", "B" for the sample tree, which a test can pin down.

Callers need two ways to find a canvas. A dialog opened on a window resolves the chart shown there with `getZevadOdudaWithWindow`, then takes its canvas and that canvas's outermost chart through `getCurrentZevadOduda`. A rename starts from a state's name: I find the first sequential chart holding that state, take its `wnd.canv`, and resolve the same way. Both lookups can fail, either because no chart is drawn in that window or no such state exists. In that case I return an empty set, catching `base::UserError`, so an unknown canvas simply checks against nothing.

`checkReservedName` will do the label test itself and return early for non-name labels, so `checkEntry` calls it unconditionally. Under `kChartName` I ask `checks::chartTagClash` with the canvas states and charts. Under the other name labels I use `checks::stateTagClash`, first dropping the old name from the states, because a renamed state takes the new name. Renaming Idle to movewithIdle must therefore pass. Equal names remain `checkNameClash`'s job. I still need to check that the two helpers in `checks/TagClash.h` really ignore exact equality as that split expects.

`checkEntry` gains a canvas parameter, and its header comment and `checkReservedName`'s comment need rewording to match. Every dialog that calls `checkEntry` must now build the right canvas names: probably the window lookup for new states and charts, and the state lookup for renames. Those call sites need a pass. The test helper `messageOf` can default the canvas to empty so existing tests keep their meaning.

Tests should cover canvas walking: states and charts of the sample tree in order, a Feedback's "FeedbackCF" and "F", and no states for an empty editor. Lookup by window and by state should confirm that a sub-chart window sees only its own states. They should also cover the reserved cases: movewithIdle, textBusy and inchartMain rejected beside Idle, Busy and Main; movewithIdle accepted when Idle is in another canvas; the chart-name cases Idle2 and Main2; and the renamed-state exemption.